Creating a design element reads its "Yes" options in two different ways. OverrideSave is checked by a helper in the creation code, while Overwrite and URLEncode are checked by a separate copy elsewhere. Each copy uses a different buffer, so they can drift apart. All three options should be read by one shared check with the same behaviour, including case-insensitive "Yes".

Right now CreateDesignElement decides overrideSave with a file-local OptionIsYes. That helper copies the option value into the session's fixed optionValue buffer, which overwrites whatever the session last put there, and then compares it to "Yes" with strcasecmp. The design-naming code has its own private OptionIsYes for URLEncode= and Overwrite=. That one returns false for null options and sizes a std::string buffer from strnlen of the options, so a long value is not cut at the session buffer's size. The two helpers have the same name but differ in null handling and buffer use. Keeping both means they will drift.

I'll make the naming file's version public in the talix namespace, declare it in the design-kind header next to FindDesignKind, and call it from both files. Then the local helper and the <strings.h> include can go, though I still need to confirm nothing else here uses strcasecmp. Using the session buffer instead would have tied the naming functions to a session they don't have. Tests should pin down that "OverrideSave=yes" in any case counts as Yes, that "No" and a missing key count as no, that Overwrite= and URLEncode= behave as before, and that null options give false.